Today the command line only handles births in Japan. The --place option looks a name up only in the shipped list of Japanese prefectures and cities. The clock time is always read as Japan time, with Japan's 1948–1951 summer time removed. A longitude outside Japan's range is refused unless it is forced. This means someone born in New York or London cannot get a correct chart.

The wanted outcome: --place should also accept world cities, in Japanese or English (ニューヨーク, New York), and take on that city's time zone. A user should also be able to name the zone directly, by its IANA name. The clock time should then be read in that zone, including its standard offset and its summer time. Births in Japan should behave exactly as before.

Right now ReadLongitude does two things. It loads the birthplaces file, calls FindBirthplace, sets time.place from the result's Name(), and returns its longitude. For --longitude it refuses any value outside kFirstJapanLongitude–kLastJapanLongitude unless --force-longitude is given. ApplyBirthTime then passes ExactTime{minute, correction, longitude} to CorrectBirthInput with SummerTimeMinutes. That function only knows Japan's postwar summer time. Nothing anywhere carries a zone, so any birth abroad is read as Japan clock time.

The fix starts with giving BirthTime and ExactTime a zone string. I replace SummerTimeMinutes with ZoneReadingOf, which returns both a standard offset and a summer-time amount for a zone, date and clock minute. It is already covered by tests: New York in EST and EDT, London in BST, Kolkata at +330, and Tokyo in summer 1949. An empty or unknown zone falls back to Tokyo. So a default BirthTime with no zone keeps the old Japanese behaviour, and that fallback is what lets existing births stay as they are.

For --place I also load the world gazetteer from the same program folder, next to the birthplaces file, and search both lists through one FindPlace. Japan's list comes first, so a Japanese city name never resolves abroad. The result gives a display label, a longitude and a zone. I considered a separate option for world cities, but one --place that tries Japan first and then the world is simpler for users. A place found abroad sets time.zone, but only when --zone was not given, so an explicit zone always wins. If either file fails to load, I refuse the request with the loader's message. That means a missing gazetteer now also breaks Japanese --place lookups. That is a cost, but it keeps the data consistent, and it needs checking against how the files ship. The refusal for an unknown place should now mention world cities, with examples.

--zone takes an IANA name, and I check it with IsKnownZone before the place or longitude is read. This matters because ReadLongitude's Japan range check should apply only when the zone is empty or kJapanZone. A user who gives --zone America/New_York with --longitude -74 should not be asked to force the value. A longitude outside Japan with Japan's zone still needs --force-longitude, as before. --zone also joins the options that only make sense with --time, and the refusal text for that case gains it.

The stored side changes in step with this. BirthTimeEntry gains a zone and its own correction. The table gains matching columns through an in-place upgrade, and it refuses an unknown zone, with the same rule of asking about out-of-Japan longitudes only for Japan's zone. I should check that the GUI's entry dialog follows the same rules, and that any printed summary shows the label and zone.

The tests should pin down these cases. --place ニューヨーク and --place New York should both resolve and read 10:40 as Eastern time. In July the EDT hour should be removed, not Japan's. 札幌 should still resolve to Japan with no zone change. --zone on its own should override the place's zone. A bad zone name should be refused. --zone without --time should be refused. And a foreign --longitude should pass without forcing under a foreign zone but still be refused under Asia/Tokyo.